When a picture fails to thumbnail and then cannot be renamed aside, for example because it was deleted after the picture list was read, the whole generation run ends. Instead, the failure should be reported like any other bad picture, and the run should carry on with the remaining pictures to completion.

In MakeMissingThumbnails, a failure to make a thumbnail is caught. The handler then calls fs::RenameNoReplace(picture, picture + ".error"), beeps, sends ThumbnailFailureMessage(picture, renamed) and continues. The rename sits inside the catch handler with nothing around it. So if the rename itself throws, which a vanished file probably does, the exception leaves the loop and ends the run, and none of the later pictures get thumbnails. I will wrap just the rename in its own try and treat a throw as renamed = false. The message already has a "not renamed" form, so a picture that could not be renamed still gets its beep and message, and the loop carries on. I keep the try narrow rather than widening the outer handler, so that the beep, the message and the continue still run in the same order.

The generation-pool test should list a gone.jpg that does not exist on disk, placed ahead of p6 to p8 in the list. It should check that Thumb-p8.jpg is written, that the not-renamed failure message for gone.jpg is among the host calls, and that the run still ends with "status|Finished" followed by a final beep. It should also check that 2, 3 and 8 threads produce the same calls as a single thread.